Each Huffman decoder in the decompressor does its own thing with the tables that the shared header builds. Every one of them peeks bits, looks up the direct table, walks the tree for long codes and drops the right number of bits, and each keeps its own copy of that code against the shared bit-reader globals. That duplication is slow: output stores can alias the globals and force reloads. It also makes the decoders drift apart. I want one shared way to decode a symbol that works on the reader state held in locals, with a fast path for short codes, and behaves exactly as the reader does today.

Right now the header gives only two things. make_codes produces bit-reversed canonical codes. make_decode_tables fills a direct table of width w, plus a tree for codes that are longer than w, with huff_empty marking bits that begin no code. A table entry is the symbol for short codes and a negated node index for long ones. So a decoder that finds a short symbol still has to index lengths[] to learn how many bits to drop. Each decoder also repeats the peek, the lookup and the walk on its own, on top of the global accumulator. The bit reader is gaining a LocalBits struct with need_bits, drop_bits and load_bits/store_bits, so the reader state can live in registers across a symbol loop. The decode step should be written once, against that struct.

I'll wrap the table, the tree and a pointer to the lengths in a template parameterised on width and node count, so that the mask and the array sizes are compile-time. After building the tables, I rewrite each non-negative entry as symbol << 8 | length. The hot path then does one lookup, drops entry & 0x1F bits and returns entry >> 8, with no second memory access. A five-bit mask is enough because lengths are at most 16. I'm keeping negative entries (tree roots and huff_empty) exactly as make_decode_tables leaves them, rather than changing that builder. Other callers and the tests still use its plain form. Widening after the build keeps make_decode_tables untouched.

Long codes go to an out-of-line function, which keeps the inline path small. It returns huff_empty immediately for an empty entry. Otherwise it refills to 16 bits, starts from buf >> Width and walks the tree from the negated root, one bit per node, until an entry is zero or negative. That entry is either huff_empty or a negated symbol, and the bits dropped come from the real lengths array. The walk depends on each node leading to a later one. It relies on peeking 16 bits, which need_bits permits, since peeks are limited to 1 to 25 bits. The lengths pointer has to outlive the tables, and I'll note that. One edge case is a symbol index 0 stored as -0. That can only be a short code in the table, not a tree result, because root/node entries are positive in the tree except leaves. It's worth checking that make_decode_tables never stores symbol 0 as a tree leaf.

The tests are gaining a shared canonical_words helper, so the test decoders share one canonical-code routine, and the encoder's replay calls canonical_codes instead of its own reversed_codes. The tests should check that the new decode path matches the independent HuffDecoder on every symbol. That includes codes exactly Width long, codes longer than Width, and inputs that hit huff_empty both in the table and inside the tree. They should also confirm the bit position after each decode.